A chart with bar markers along its curve is split into two charts. Inside a chart of tick marks, a short row of strokes that sits between the y marks, with marks above and below it, is taken for an upper panel's x axis and parts the chart. One chart with one bounding box is expected, and the wrong split corrupts the page's chart list.

Today partedAtRows parts a column of evenly spaced y marks at any row of x marks that starts near the column's axis and has at least two column marks above it and two below. Every column mark must lie on one side of the row or the other. A curve's short row of bar markers inside one chart passes these tests just as a real upper panel's x axis does, so the chart gets split. The missing cue is what stacked panels actually have: a lower panel whose x marks sit below the upper row, at the same places, spanning about as far. So I will require such a lower row, matched by samePlaces and by from/to ends within a slack. The slack is the larger of StepSlackAtLeast and StepSlackShare times the row's span. A plain minimum-length rule would be fragile, because real panels can be narrow.

The test for this is one chart with ticks at x 150 to 650 at y 500 and y ticks from 60 to 460, plus strokes at x 150 to 330 near y 320. It should yield one chart, 92,61 to 651,508. The existing stacked-panels case must still be split in two, which pins that a genuine lower axis still qualifies.